In the parameterized longitude-to-zodiac-place test suite, the lambda that names each test case calls its argument `info`. That hides what the argument holds. The lambda should read clearly as working on one table row, with no change to the generated test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Boundaries suite takes a `const auto&` parameter named `info`. It builds the name "At" plus the row's longitude string, then turns '.' into '_' and '-' into 'M'. The body reads `info.param.longitude`, and the generic name `info` hides that we are reaching into a PlaceRow. Renaming the parameter to `row` makes it clearer that the lambda is about the table entries. I'm choosing the plain rename over spelling out the full testing::TestParamInfo<PlaceRow> type, because `auto` keeps the lambda short and the rename alone fixes readability.

This is purely a rename, so the character mapping and the "At" prefix stay exactly as they are. Generated names such as those for "-0.0001" or "725.5" must not change, or test filters that match on them would break. Nothing else should need updating. Compiling and running the suite, then checking that the case names are unchanged, covers it.